The check for whether a character is a bidirectional control (marks, embeddings, overrides, isolates) is private to one source file. Other code that needs to recognise these characters cannot reuse it. It should be shared, and copied text should still show every such control as U+FFFD.

Right now isBidirectionalControl sits in the anonymous namespace and is used only by visibleSign. That function maps C0 controls, delete through the C1 range, and bidirectional controls to QChar::ReplacementCharacter, and it leaves tab, carriage return and newline alone. The predicate covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Because it is file-local, any other caller would have to copy the ranges and could drift from them. I am moving it out as a static member of UserWrittenText and declaring it in the header beside IsolateStart and IsolateEnd. I am not duplicating it or exposing the whole anonymous namespace. Its body stays exactly the same, and visibleSign calls it through the class.

The inclusive bounds matter. U+202E (right-to-left override) and U+2069 (isolate end) must both count as controls. U+2065 must not, because it falls just outside the isolate range. The existing copy test can gain a row that mixes an override, an isolate (U+2067) and a right-to-left mark between letters and expects a replacement character after each letter. Callers elsewhere that might want this check still need a look.